Building the command-line tool with GCC 12 at -O3 produces false overlap warnings from the standard library. These come from the places that build error messages and file names by writing a string literal plus a std::string. The USB interface path code in another part of the project hits the same warning. When warnings are treated as errors, an optimized release build fails. I want these sites to compile cleanly under GCC 12 -O3 while producing exactly the same text as now: error messages, numbered output paths and sysfs paths. This keeps release builds working without turning off the warning project-wide.

The command-line code builds its messages in several places with the pattern "literal" + std::string, sometimes followed by another literal. Examples are the UsageError texts for an unknown command, an unknown option and an unexpected argument. The FileError texts "cannot read " and "cannot write " plus the path use it too, and so does the "-" + std::to_string(index + 1) suffix in numberedPath. The code is correct. GCC 12's optimizer inlines the operator+ that takes a const char* on the left, and the overlap analysis in that inlined code wrongly concludes that source and destination may overlap, so a warning fires at -O3.

The dependable workaround is to never form a temporary from literal + string. Instead I start a std::string from the literal and append to it with +=, which the compiler does not misread. I could rewrite each site inline as three statements. That would bloat the throw expressions, though, and there are seven of them in this file. Suppressing the warning with pragmas or a global flag would hide real overlap bugs elsewhere. So I add a small helper, joined(text, value, end), that takes the leading literal, the string value and an optional trailing literal that defaults to empty. It builds the result piece by piece and returns it. A short comment names the GCC 12 issue, so nobody "simplifies" it back to operator+.

The output must be byte-for-byte the same. The quoted forms pass "\"" as end, and the path forms leave end as the empty default, so nothing is appended after the path. In numberedPath the suffix is still "-" followed by the one-based index. The later path + suffix stays as is, because it adds two std::string values and does not involve a literal on the left. Other concatenations in this file probably deserve a look, for example in the "written to" output, but streams to std::cout are not affected.

The sysfs code that builds interfacePath has the same pattern, once at the start and once in the ":" + configuration + "." + interface tail. That code lives in a different translation unit, so there I append each piece directly with += instead of reaching for the helper. Single characters go in as char literals. The resulting path format stays bus, dash, dot-separated ports, colon, configuration, dot, interface number.

Tests should pin down the exact message text. For example, an unknown command "foo" should yield unknown command "foo" with the quotes, and an unknown option and a stray argument should behave the same way. They should also check that numberedPath still inserts -1, -2 before the extension, or appends the suffix when there is no extension or the only dot sits before the last slash. For interfacePath, a device with several ports should produce the same string as before. Finally, a GCC 12 -O3 build with warnings as errors should go through.